Adding a blank line (新增) and spreading a header discount or tax rate across a document's lines are coded straight into the domestic editor's UI handlers. That leaves the rules impossible to test without the widget. They belong next to the other document operations, where a test can check that the carry-over line is left alone.

Right now DomesticEditor::addLineClick runs its own transaction. It takes nextLineKey over the whole line table and inserts a row with rebate 100 and taxrate 0 under session().CurrentDocNo. rateChanged builds an update that sets rebate or taxrate on every line of m_docNo whose intno differs from the first row's key, which is the carry-over line. I'm moving both into the document module as free functions that take a Connection, the DocKind and the document number, following deleteEmptyLines. The editor then only works out its inputs: the session doc number, the parsed rate, and the carry-over key (an empty string when m_lines is empty). It keeps the refresh and locate steps. I'm not turning this into an editor helper, because the test has to run against a bare connection.

The insert stays inside runTransaction so that taking the key and inserting the row happen together. The header gets short comments for both functions. A test should create a sales document and find its carry-over line. It should add a line, check that the line's mainintno is the document, then apply rebate 85 and taxrate 13. The added line must take both values and the carry-over line must take neither.